When the stations are reordered, for example by moving one up a place, the coverage units are renumbered, but the interference dialog can lose track of its stations. The stored interferer unit ("IntfUnit") may keep its old number, so a later opening of the dialog can pick the wrong station as wanted, interferer or receiver. This matters most once the dialog has already read its settings. Every later opening should show the same stations at their new numbers. A stored interferer value that is not a number should be left as it is, while the interferer held in memory still follows its station.

The interference dialog keeps its choice of stations in two places: the interferer number in memory (gIntfUnit) and the stored "IntfUnit" setting it reads when it opens. Reordering the units through ArrangeUnits renumbers them, and the network side announces this through the unitsRenumbered hook of its seams. I want the coverage renumbering to run on that hook and to carry both the in-memory and the stored interferer over to the new numbering. Otherwise a dialog that has read "IntfUnit" before would reopen with the old number and so name the other station.

I rewrite the stored value in the renumbering itself. Patching the dialog so it corrects things when it opens would be the other choice, but the dialog cannot know that a renumbering happened between two openings. Rewriting the setting at the moment of renumbering keeps the setting and memory consistent no matter how often, or when, the dialog reads its settings. A stored value that is no number cannot be mapped, so I leave it untouched. Making up a number would be worse than keeping what the user has. The in-memory interferer is still an integer and follows the mapping regardless.

For the test, I install a network seam whose unitsRenumbered calls RenumberCoverageUnits, guarded so it is restored afterwards. I open and close the dialog once so it has read "IntfUnit". Then I make unit 3 (Mast B) current and move it up, so it swaps with Mast A at 2, and restore gCurUnit. The stored "IntfUnit" must now read "2". Over two openings, the three combos must show Mast A, Mast B and Mobiel. Wanted must be 3, interferer 2 and receiver 1, and the common-network label must stay "1 Gemeenschappelijk(e) netwerk(en)". Two openings check that the result does not depend on whether the settings were cached.

A second test stores "x" as "IntfUnit" and calls the renumbering directly with the mapping {0, 1, 3, 2, 4, 5}. The setting must still be "x" and gIntfUnit must be 2. The test needs the network seams and ordering headers and the combined-setup header for the renumbering call. How the hook gets wired up in the running program, rather than only in the test, still needs a look.